The aircraft collection always looks for fsx.cfg in the platform's default application-data location for the simulator. Users whose fsx.cfg lives elsewhere cannot point the tool at it, and for them collection fails or removes aircraft. They need a settable fsx.cfg folder that is kept in the settings and used whenever aircraft are collected.

Today both CollectAircraftAndSave and the repair path in RepairDatabases pass SimulatorAppDataFolder(session.simFolder) to CollectAircraft. CollectAircraft then derives fsx.cfg below that folder by itself. So the location is fixed by the platform, and a user with a relocated or roaming profile has no way to change it. I'll have the session carry an fsx.cfg folder, read from and written to the [Path] section as FSXcfg. It should not be written when it is empty. CollectAircraft will take the fsx.cfg file itself instead of the app-data folder. That way the choice between the configured folder and the default is made in one place, FsxCfgFile, and not inside the collector.

DefaultFsxCfgFolder resolves Microsoft/FSX below the app-data folder with ResolvePathCase, so the path matches the letter case on disk. It returns empty when the app-data folder is unknown, and FsxCfgFile also returns empty when neither folder is known. The collector then keeps the databases with "the folder of fsx.cfg is unknown". The collection tests need to pass a file path now. The settings tests should check that FSXcfg round-trips, and that nothing is written when it is unset. The settings page gets a field for the folder, checked for control characters like the other paths.